The integration tests cannot see what the server tells systemd. Now that the headless server reports readiness, a status line, stopping and watchdog pings to the service manager, nothing verifies that those messages are sent, what the status lines say, or that the server never goes quiet long enough for systemd's watchdog to kill it. The tests should be able to stand in for systemd's notify socket, collect every message, count fields such as READY=1, read the STATUS= lines and measure the longest silence between pings. Tests also need a server's raw stdout, not only its status lines, and a check on a server that has already exited must not be counted as a timeout.

Today the test helper file starts servers through ServerProcess and reads back only parsed status lines. lines() appends whatever stdout has arrived to m_out and passes the whole buffer through statusLines(). No test can see the raw output, so anything that is not a status line, such as the "Metrics: " line the headless runner now prints before starting, is probably lost to statusLines(). I am splitting out output(), which does the accumulation and returns the text as written, and lines() then calls statusLines(output()). The behaviour of lines() stays the same.

finished() has a real bug. It calls m_process.waitForFinished(timeoutMs), which returns false for a process that has already ended. When a test waits on a server that has exited by itself, that false lands in the branch that kills the process and treats the run as timed out. I am guarding the call with m_process.state() != QProcess::NotRunning, so a process that is already gone goes straight to the normal result. I am also leaving a comment, because the guard looks redundant unless you know this quirk of Qt.

The main addition is NotifySocket. systemd gives a service a datagram socket through NOTIFY_SOCKET, so the test binds its own AF_UNIX SOCK_DGRAM socket at a path and passes variables() into the server's environment. I make it nonblocking and close-on-exec, so the descriptor does not leak into the child and draining it never hangs: messages() calls recv in a loop until it fails, which with SOCK_NONBLOCK covers the would-block case. The alternative of running under systemd-run or a real unit is too heavy for tests. sun_path has a fixed size, so a path that does not fit, or a failed socket(), ends in qFatal rather than a confusing bind error later. A failed bind is also fatal.

Each message can carry several newline-separated fields. count() and statuses() therefore split on '\n' and match whole fields, so "READY=1" is not mistaken for a substring of some other field. The watchdog measurement happens as messages are drained. Every message that contains WATCHDOG=1 after the first updates m_longestGap against m_lastPing on an elapsed timer started at construction. longestSilenceMs() first drains, then includes the time since the last ping. If no ping has come at all, it reports the whole time since the socket was created. One caveat: timestamps are taken when the test drains, not when the server sent, so tests should poll often enough for the figure to be meaningful.

A test should pin down the following. READY=1 arrives exactly once and STOPPING=1 arrives on shutdown. statuses() contains the server's summary line. longestSilenceMs() stays below a watchdog budget while the server is busy. finished() on an already-exited process returns its real exit instead of a kill. The header needs QElapsedTimer and the declarations, and the copy operations are deleted because the object owns a descriptor.